While a challenge hides an unknown (the black mass, the percent, or the red speed), "Set Up Exactly..." is disabled, and choosing it does nothing. It should stay usable during a challenge. The hidden field should show "?", refuse typing, and keep the set-up's value, so the answer is never revealed.

Today TableWindow::setUpExactly returns early when challenge_.hiding() is true, and showChallenge disables exactSetUp1 for the same reason. The concern is that the dialog's fields would print the hidden number. That is real, but it only affects the one hidden field. Blocking the whole dialog is heavier than needed. I would rather let the dialog open and mask just the unknown. So ExactDialog gets a per-field unknown_ flag and a method the window calls once for each hidden field.

That method sets the edit to "?" and makes it read-only. It also stores "?" in shownAtStart_, so the field counts as untouched. typed() already falls back to the set-up's value for fields that are not a number, so "?" should resolve to the real number. That fallback still needs checking. preview() must clear the outcome label for unknown fields, or it would print "not a number". The test should open the dialog during a challenge and check that none of its texts expose the unknown.